Opening a very large or damaged document can make the editor try to read or decompress an enormous amount of data. Today the only check accepts any length up to the 32-bit signed maximum. The editor should refuse such a document before reading or expanding it, with a clear message that says how big it is and how big a document can be. It should also report this as a failure of its own, so the window can show the reason. Export code also needs the extension and folder path helpers to work with other file types.

Right now ExpandDocumentString reads the stored length after the compressed magic and rejects it only above the int32 maximum with a generic EDocumentError. It then decompresses toward that length, so a header claiming about 2 GiB is accepted. An uncompressed file has no size check at all before ReadScrambledFile pulls it in. I'll add a ceiling, MaxDocumentImage, of 1 GiB. That is enough for 256 pages that each carry a 4 MiB picture. I'll also add a subclass, EDocumentTooLarge, of EDocumentError, so existing catch sites still work while the main window can tell this refusal apart from others. One size check serves two places: the declared expanded length, and, in ReadDocumentFile, the file's stat size before reading. A stored file is never bigger than its image, because compression is kept only when it shrinks the file, so refusing on file size is sound. The bound is inclusive: exactly the ceiling passes.

The export commands coming into the main window need ForceExtension with any extension, for ".pdf" and ".svg". ForceDocumentExtension becomes a wrapper around it. The private FolderOf helper becomes the public ParentFolder. Tests should cover a compressed header one byte over the ceiling, which must raise EDocumentTooLarge and leave the loaded document's page count at 1 or more. The header at exactly the ceiling must fail, but not as too large. A sparse plain file one byte over must also be refused.